When a driver's session is started from the live timing page, its time window should open at a fixed spot relative to the main window: a set fraction of the way down and just past the middle of its width. Today the spot is slightly off, because the placement is worked out from the main window's inner size and not its outer frame. It should follow the frame. Beyond that, the per-driver buttons and the driver name boxes on that page have no tests. Start, time, undo, pit in, stop and the shared list of known driver names all need to be covered.

Today `LiveTimingView::SyncMainWindow` gives the model the main window's geometry through `RectOf(m_mainWindow)`. `RectOf` mixes two things: its position is the frame's top left, but its size is the area inside the frame, in the form `resize()` takes. The placement rules work from the main window's outer size. So the top offset, a fraction of the height, and the left offset, half the width, both come out a little short by the title bar and borders. The error is small enough to miss by eye, but it means that, wherever the main window has a frame, a time window never lands exactly where the rules say it should.

I could change `RectOf` itself to return the frame size. I won't, because that size is deliberately the one `resize()` takes. Other windows are probably stored and restored through it, and switching it to outer size would make each one grow by its frame on every restore. That needs a check before anything touches it. The narrower fix is in `SyncMainWindow`: take `frameGeometry()` once and pass its left, top, width and height. I'll add a comment there saying the placement rules use the outer size. I'll also reword the comment on `RectOf` so it states plainly that it returns the frame's top left plus the inner size. Then nobody reaches for it here again.

The test should pin the placement down exactly, not roughly. I'll move the form to a known spot and start slot 3 with its start button. Then I'll check two values against the form's own `frameGeometry()`. The time window's frame top should equal the frame's top plus `qRound(height * 0.27)`. Its left should equal the frame's left plus `width / 2 + 10`. Computing the expectation from the frame, not from hard-coded pixels, keeps the test independent of how thick the platform's window decorations are. It still fails if inner size creeps back in. Where the frame has no decorations, the old and new sizes could match and the test would pass either way. That is acceptable but worth knowing.

The same test can walk through the rest of a slot's buttons on a fake clock. With the clock at 4000 and then 70000, two speed-button presses should show one row, "1|1:06.000". Undo should empty the rows. Pit in should hide its own button. Stop should end the session and leave pit in disabled. I'll turn on show-all-drivers first so slot 3's controls exist and are visible.

A second test covers the name boxes. Typing "Carla" into slot 2's editable combo should set that slot's `driverName` at once and mark the session area changed. The name should only join the settings' driver list when editing finishes, so it doesn't collect every partial keystroke. Another slot's box should then list that one name. It should still show its own "Driver 4" text, because a new entry in the list must not overwrite a name already set. Activating that entry should copy "Carla" into slot 4. I need to include `QLineEdit` to reach the combo's editor.